The desktop app reports a hard-coded version "3.3" instead of the build's real version. Its file dialogs also give no easy way to reach the sample files that ship with the program. The main window should report the true version and point the dialogs at the shipped samples, so users can open an example straight away.

Today main() sets the application version from a literal "3.3". That drifts from whatever the build actually is, and the report tool's --version would probably disagree with it. The fix is to take TALLOMAR_VERSION, which the build defines, so there is one source. That macro still needs checking in the build files for the GUI target. A missing define would break compilation instead of showing a stale number, and I prefer that.

The dialogs are changing to start in the last folder used for each kind of file, or else in the user's documents, with the samples kept in the side bar. So WidgetDialogs needs to know where the samples live. Here I pass it SampleFolder(shell.programDir) from the shared data_places header, next to setFrame. The location logic stays in one place with the settings lookup the report tool uses. A test should confirm that the dialog's side bar lists that folder.